A stream connect through the network layer can block the caller for minutes when the host never answers or its accept queue is full. Callers such as the HTTP fetch need to bound how long a connect may wait, with running out of time reported as a distinct error.

Today nlConnect on a reliable socket calls connect() in a loop that only retries on EINTR, with no limit. A read already has nlSetReadTimeout, so a stalled server is bounded once connected, but the handshake itself is not. NL_TIMED_OUT is described as a read error only. I'll declare a per-socket setter next to nlSetReadTimeout in this header, default 0 meaning no limit, and widen the NL_TIMED_OUT comment to cover connects. I prefer this over a socket-level option such as a send timeout, which depends on the platform. The implementation can make only the connect non-blocking and wait for writability. After the wait it reads SO_ERROR and then puts the descriptor back to blocking for the other calls.

Edge cases: a negative value should clamp to 0, a refused connect should still map to NL_SOCK_DISCONNECT, and the flags must be restored on the timeout path too. The HTTP fetch must then set this limit before it connects. Tests should cover three things: a timed-out connect to a host that never answers fails with NL_TIMED_OUT within roughly the limit, a refused connect still reports NL_SOCK_DISCONNECT, and reads stay blocking after a successful connect.